The bank distribution and claims report classes still carry query helpers that nothing appears to call: BankDistribution::AccountsOf and ClaimsBlock::ClaimTaken. Each one keeps a SQL statement alive that no report runs. They should be dropped to keep the report code lean and easier to maintain.

BankDistribution::AccountsOf pulls an employee's EMP_BNK rows ordered by key and maps each one through AccountOf. Its header comment says the row count is the employee's bank account count. ClaimsBlock::ClaimTaken sums approved EMPLOYER_AMOUNT from MEDICAL for one employee and claim code between two dates, and returns zero Money when no row comes back. Both look unused, so they are dead surface with SQL that nobody tests. The simplest fix is to delete each definition together with its declaration in the header, and AccountsOf's comment there too. Rewriting them or folding them into other queries would keep code that has no caller.

Before removing them I still need a project-wide search to confirm there is no caller: report bands, scripts, or a test. AccountOf itself stays, because the remaining methods probably use it, and so do ClaimDescription and PayCodeTotals. No behaviour should change, so the real check is that everything builds and the existing bank distribution and claims report output stays the same.